Creating variables and entering their names spends time and memory on work that buys little. The reader copies every column name into a separate list just to sort it. The environment reorders every incoming name by tag before entering any, and keeps entering names after one is already taken. I want the same variable order and the same first-clash report from much simpler code.

In `Builder::variables` I collect the column names and their symbol indices into two vectors, sort the names with `byte_order`, and then map back through `column_symbols`. Sorting `data_.symbol_names` directly and dropping the non-columns with `erase_if` gives the same column order, as long as `byte_order` orders ties the way the old pass did. The few names met only in BOUNDS or a quadratic section just sort along. `order` then holds symbol indices, so `variable_at` and the `symbol_ids_` fill index it directly. The count stays `order.size()`.

In `Environment::enter_names` the entries are tagged and partitioned by `NameIndex::order_for_entry` for cache locality, and every entry is tried so the minimum taken position can be found. Walking records in order keeps "earlier of two equal names is entered first", and the first clash found is the minimum. I can stop there instead of entering the rest. I still need to check that callers treat a return below `count` as failure and don't rely on the later names being present. `order_for_entry` then has no users, so I remove it and trim the header comment. A test should pin the variable order against mixed column and non-column names, and the returned index when duplicates occur within a batch and against names already held.